The peer's control interface cannot yet set up the tag scenarios the scheduler tests need. It has no way to add tags starting at a chosen id, to give a range of existing tags one shared version as a bulk edit does, to change a range of tags one version at a time, or to make answers carry stray tags with ids outside the asked window. It also cannot report how many sync queries each module has received. Without these, shared-version windows and out-of-window answers can only be tested in-process. The control test should show each of these working through the command line.

The control test already drives the centre through text commands such as tags-add, user-put and trust-put, and checks replies like "ok first=11 last=15". The data set side now has change_tags_to_one_version, which returns how many tags it touched and takes one version only if something changed, and a stray-tags mode in which tag-add and tag-update answers gain tags with ids 0 and 4294967295 around the window. The control layer must expose these, and the test has to lock down exact replies so that scripts outside the process can rely on them.

I am checking the version arithmetic against the tags that are already there. After "tags-add 5 spc" the version stands at v_tags+7, since each added tag takes its own version. "tags-add 2 first=5001" should answer "ok first=5001 last=5002" and bring it to +9. "tags-change-one 1 3" touches three tags with one version, so it reports changed=3 at +10. "tags-change 2 4" touches three tags at three versions, which gives +13. Checking exact versions makes the test fail if the bulk edit ever takes more than one version. For stray-tags I only check that it answers ok and that stray_tags() turns on, and then I turn it off again at once. Otherwise later queries in the same test would carry the strays and the other assertions would break.

For the query counter I send a raw SyncQueryCondition for kModuleTagAdd over interval 1–10 as command 0 to the main peer and expect header value 0. Then "queries" should reply "ok m0=1 m1=0 m2=0 m3=0 m4=0". That assumes the tag-add module maps to m0 and that nothing else queried the main peer since the counts were last cleared. I still need to check both against the control implementation. The proto header has to be included for the query message.